The hard-thresholding pass of the similarity stage drops candidate patches whose mean square difference from the reference exceeds a cut-off that jumps with the estimated noise strength. Only that pass applies a cut-off; the Wiener pass never does. Under strong noise this can shrink hard-thresholding groups and weaken the first filtering, and it makes the behaviour step abruptly at one noise level. I want every group in both passes filled with the closest patches the search window offers, up to the group size, with no distance cut-off. Deterministic output figures should be updated to match.

Right now MatchPatches takes a float limit next to the wanted count, and a candidate reaches best.Consider only if its row distance is at or below that limit and it is not the reference itself. HardThresholdPass feeds it HardLimit(noise.sigma[0]), which is 2500 or 5000 times patchSize depending on whether sigma is at most 40. WienerPass passes the largest float, so the limit is already dead there. The only real user is the hard-threshold grouping, and its comment admits that noise alone adds twice its variance to every distance. So the cut-off rejects good matches more readily as noise grows, up to the point where it doubles.

I could retune HardLimit or make it scale smoothly with sigma. But the Wiener pass already does fine with no limit, and Best keeps the closest candidates anyway. So I would rather drop the parameter entirely than keep a dead argument. MatchPatches becomes (plane, stride, referenceX, referenceY, window, wanted, found). GroupOf loses its limit argument, HardLimit and both local limit variables go away, and so does the include of <limits> in both source files. Group size still goes through PowerOfTwoAtMost(matched), so a window holding fewer candidates than largestGroup still gives a valid power of two.

The first matching test relied on a limit of 0 with largestGroup wanted, so that only the three exact copies plus the reference came back. Without the limit it would return largestGroup patches. So it should ask for 4 and still expect the reference first, then the copies in plane order. The copies' distance is exactly zero, so they beat every ramp position, and ties fall back to position. The flat-plane case stays as it was apart from the signature. The comment above the test loses its mention of the limit. I'll also loosen the wording on the patch-noise test comment to say the coarse levels are louder rather than twice as strong.

Denoised output changes, so the hash in the NoiseEstimate determinism test has to be recomputed. Other callers of MatchPatches, if there are any, still need a look.